The program can work out salary, HRA, house property, deductions and relief under section 89, but it cannot produce Form 16 Part B, the statement the employer issues. We want a Form 16 sheet, opened from the main sheet. It should work from the main sheet's figures as Calculate leaves them and from the deductions sheet, and it should print to PDF both on screen and in the batch. The employer and the person responsible should be remembered from one return to the next. The employee's address should be typed only once, shared between this sheet and the relief sheet.

Today each `entry` builds a sheet whose `open` receives only the main record. If a `records::take` overload exists for the record, `open` copies the main sheet's figures into the window and shows them. `handBack` calls `records::handBack` unconditionally, so every sheet other than the main one must have one. That holds for HRA, house, deductions and relief, because each feeds a figure back to the main sheet. It does not fit Form 16. That sheet hands nothing back. It also needs more than the main record: the deductions sheet's record, the main record after calculation, and possibly the address already typed on the relief sheet.

The narrowest fix is to widen what `open` sees. It can take the whole `Sheets` map instead of a `MainRecord`. The main record then comes from `recordOf<MainRecord>(sheets, "frmmain")`. That should always resolve, because loading inserts the start-up main sheet whenever the file lacks one. I could give Form 16 a hand-written `open` lambda instead. That would duplicate the window/record/show sequence and the `take` check, so I'd rather add an optional `more` function pointer to `entry`. It runs after `take` and receives the sheets and the record. The `requires` test can no longer refer to a lambda parameter named `main`, so it checks `records::take(MainRecord {}, r)` instead. `handBack` gets the same treatment: it calls `records::handBack` when one exists and otherwise returns `std::nullopt`, with an explicit `std::optional<records::Said>` return type so both branches agree.

For the address, a small `takeAddress<Other>` helper fills `txtaddr` only if it is empty and the other sheet is present in the map. Relief then takes from "frmf16" and Form 16 takes from "frmrel89". The empty check matters. Without it, opening one sheet would overwrite an address the user had already corrected there.

Form 16's Calculate cannot stay inside its window, because its figures come from other sheets. Its `calculate` copies the main record and runs `records::calculate` on the copy, so the main sheet itself is untouched. It then calculates the Form 16 record against that copy and the deductions record, and writes the controls back into `sheets["frmf16"]`. For the window, `Windows` needs to connect a `calculateWanted` signal to a handler that runs this same function over the current sheets and shows the result. On success that handler passes the controls to `worked`. That gives `office::remember` somewhere to store the employer details, and `office::recall` as the `starting` hook fills them into a fresh window. `Sheet` needs the new `open` signature plus the `starting` and `worked` members. The main sheet gains `txtpan` and `cmdform16`. Relief's `take` copies the PAN, and loading copies an old relief-only PAN onto the main sheet. The batch also has to be able to print Form 16, which is probably where the office register on the command line comes in.

One thing still needs a look. `Windows` connects `backWanted` whenever `handBack` is set, and that is now true for Form 16 too. A nullopt return then goes through the normal back path, which probably writes the main record back unchanged. I should confirm that this is harmless.

Tests should pin down several things. Opening Form 16 must pick up the deductions figures and the calculated main figures without changing the stored main sheet. The address must copy in both directions but never over a typed one, and must not be looked up when the other sheet is absent. The existing sheets must still take over and hand back exactly as before. Batch output should include "-form16.pdf".